Saving a record crashes the editor when its file is very large. The server may keep data after the record in its files, and the save preserves it, but it does so by reading the whole file into memory. A record followed by several gigabytes, even a mostly empty sparse file, ends the program with bad_alloc. Saving must keep every trailing byte without holding them all in memory. The editor also needs a cheap, per-record way to tell whether a record's file has changed on disk since it was read, so it can notice outside edits before saving over them.

Today saveRecord encodes the record and then calls store.readFile on the whole old file. If the old file is longer than the encoded bytes, it appends everything past that point and writes the result back with writeFile. If the read fails but the file exists, it returns that failure. If there is no file, it pads the unread texts and writes the padded record. The copy of the old file in memory is the cause of the crash. A file whose tail runs past 4 GiB, even as a hole, has to be allocated in full, and that throws bad_alloc.

The store is gaining writeFileStart. It replaces only the start of a file and copies the old tail through the safe temporary-file write in pieces (writeKeepingTail). So saveRecord can hand over just the record's bytes and never load the tail. Capping readFile with a limit would only turn the crash into an error, and the data has to survive. The promises stay as they are: a file shorter than the record is replaced by the whole record, an absent file gets the padded record, and a failed save leaves the old file untouched.

To detect outside changes I want something small enough to keep for thousands of records, so I will store a fingerprint rather than the bytes. It holds whether the file was there, how many of the record's bytes it held, and a 64-bit FNV-1a hash of those bytes. Bytes beyond the record stay out of it, because a save keeps them as the disk has them. The size field matters: a short file must not match the same bytes padded with zeros, even though the record reads them as zeros. readRecordInto already holds exactly those bytes, so RecordFileRead can carry the fingerprint for free. A separate readFingerprint reads a file by name when needed. It counts anything that is not a regular file, such as a folder under the record's name, as absent, and it reports a real read failure as a failure rather than as absent.

RecordFolder's listing code (case-insensitive ".dat" match, decimal numbers without leading zeros, a per-number map of files) is not specific to records. I am moving it into a shared NumberedFiles base so that other numbered files can reuse it. ListedFile goes with it, since readRecordInto still takes one. Unused includes here can go.

Tests should pin down the sparse case: a record followed by a tail past 2^32 with data in the middle and a hole at the end. After a save, the file size, the bytes after the record, the data beyond 32-bit offsets and the trailing zeros must all be unchanged. For fingerprints, tests should check a long file (only the record's bytes count), a short file, a short file compared with its zero-padded form, a folder in place of the file, and a missing file.